On the Devices & sync settings page, the pairing buttons ("approve personal device" and "approve enrollment") sit near the bottom of the window. When one is pressed from the keyboard, its result, such as "Could not start nearby discovery", should appear right beside that button and stay visible inside the window. The button should not move, and it should become usable again once its search ends. Keyboard users need to see what came of their press where they pressed it.

Today a pairing message is shown as the card's status line, the text that follows the card's opening hint. The existing tests find it that way, by looking for whatever label comes after the hint. For a button at the window's foot this is probably the wrong place. The answer can land off-screen, or the card can grow and push the button away from where it was pressed. Other controls in the AnswersInPlace fixture already say their answer by the control, as "Try again" does. So I want the pairing road to do the same. The pane will keep the latest pairing answer, say it by the button it concerns, and withdraw it once it is no longer the page's latest word. The card itself will stop repeating the message. Scrolling to the card instead would still move things under the user, so I am not taking that route.

The UI test goes through both buttons in turn. It waits for each to exist, tabs to it, and checks that its bottom is within 100 of the window height. It presses space, waits for the button to be enabled again, and checks that the discovery-failure text exists. After 300ms it checks that the button's bounds are unchanged and that the text is inside the window, then saves a frame. The unit test for the pairing messages must cover some edge cases. A discovery still running under a later "Saved" still answers its button. A finished pairing followed by a later message answers nothing. The helpers in the other test need to locate the answer near the button's id rather than after the hint.